Every call that goes through the lab's store currently waits for the lab to finish, including plain reads. A slow or stuck lab then stalls a simple read indefinitely. Reads should give up after the usual lookup wait, the way lists already do. Writes that have started must still be waited out, because the caller needs to know whether the write was kept.

Right now askLab wraps the call, copies the lab's fault into the Lookup, and always passes true as the last argument to ask. So every lab call waits until it ends. That is fine for writes such as addSignature, noteFailedSigning and noteStationEvent. For a read it means a hung lab hangs the caller. Lists already give up after kLookupWaitMs, so single reads are the odd ones out. A second helper for reads would duplicate the fault-copying wrapper. Instead I give askLab a `writes` flag that defaults to false, and pass it straight through to ask in place of the constant true.

With the default at false, every existing call site becomes a read unless I change it. So I have to go through the callers: each write gets true, and each read is left on the default. noteFailedSigning and noteStationEvent fall back to the outbox on failure, so for them waiting still matters. A test should hold a fake lab open past kLookupWaitMs and check two things. A read should return false within roughly that time. addSignature should still wait and report what the lab actually did. It is probably worth checking how ask reports a timed-out read to the caller.